Screens that list clients read the last name, first name, middle initial and company columns from the current dataset row and pass them one by one to ClientDisplayName. I'd like to hand it the row directly. Every caller should then get the same display name with less repetition.

Today ClientDisplayName takes four strings. It puts first name, middle initial and last name together with single spaces and leaves out the empty parts; the company is also passed in. A caller holding a dataset row has to pull each of the four fields itself. That repetition is the problem. I'll add an overload that takes a const TDataSet&, reads LastName, FirstName, MI and Company with FieldByName(...)->AsString(), and forwards them to the string version. The naming rules then stay in one place. In the header a forward declaration of TDataSet is enough, so the includes can go in the .cpp.

Null fields are the edge case. I expect AsString to give an empty string for them, so the existing empty-part rules should handle them. I still need to check that. The test should build a mem table with those four columns and two rows. One row is a full person with a company, which should give "John Q Smith". The other has null name fields and only "Acme Corp", which should give the company. It should step with First and Next to show that the current row is the one read.